Today every dial service reports a live line as one undifferentiated "other" state, so callers cannot tell a line that is still dialling from one that is up. Users want state to say whether a line is dialling or connected, and slow services should keep answering promptly while their work goes on.

The simulated service's state() returns LineState::Other for a busy line that has not failed. It does the same for the unstable line and the modem, both before and after it logs "the line is up" and sets call.reportedUp. The tests for the modem and the unstable line pin that Other. Other is the problem: it hides whether the call is still connecting. The simulator already tracks reportedUp, so I can map it directly. Before the connect time the line is Dialling, after it the line is Connected. A busy line that has not failed stays Dialling. The unstable line still drops to Disconnected exactly at connectMs plus unstableDropMs.

In this test file, the modem test should expect Dialling right after the dial and Connected an hour later. The unstable-line test should expect Connected one millisecond before the drop. Elsewhere, the pppd and command services count a running line as Connected. The NetworkManager service needs the bus thread to record Connected, Disconnected or Dialling as states arrive, and hang-ups there become asynchronous. That work belongs to the other services' tests, not this one.